The JSB reader says nothing about where in the file it found things, so a tool that reports on a file cannot point to the offending tag. The read result should carry locations: for the descriptor tag and each item tag, the line in the text as given and the tag's span in the text as read. It should also give the line the constructor text begins on and the line of each removed listener block. Lines must stay correct whatever the line breaks or encoding, and after listener blocks are taken out.

Today the reader is given text whose line breaks are already normalised, removes listener blocks from FText and reads tags. Each TReadItem records only its kind, the item and whether a NAME was read. Nothing keeps an offset or a line, so a tool reporting on the file cannot say where a tag sits. I want a small struct holding a tag's start and end offsets and its 1-based line, with 0 meaning no tag. Each TReadItem gets one, and the result gets a Places group for the descriptor, the constructor line and the listener lines.

The catch is that offsets are into the text as read, with listener blocks removed and breaks turned into CRLF, while lines must refer to the text as given. So RemoveTagBlocks has to report the blocks it takes out, and I record their offsets and the breaks they held. After-body blocks are shifted by FBlockEnd. A line counter then adds the removed breaks back in, and that should handle lone CR, LF and CRLF alike. Places are output only, and nothing read depends on them. A test should mix CR breaks, Latin-1 text, a multi-line tag, several tags on one line and listeners before and after the constructor. It should check every line number and that a span runs from '<' to just after '>'.